The record list page misbehaves when the window is narrow. This happens at the smallest window size, and more so in languages with long captions. The top row holds the page buttons, the bicycle filter, the range preset and the start and end days. The row beneath it holds the figure filters, the search field and its clear button. Neither row can get narrower than its contents, so the page ends up scrolling sideways. Each row should instead continue onto a further line when it runs out of width. Related controls should stay together, and the table should fill whatever height is left.

The page lays itself out in two ways today. The top controls sit in a horizontal row from AddPageControlRow: the buttons, then the filter with stretch 2, the range, and the start and end days with stretch 1 each. Everything below that is placed by hand in resizeEvent. The figure bar goes at the fixed height kPageControlsHeight at its size-hinted height, and the table fills the rest inside kPageMargin. The figure bar is itself a plain QHBoxLayout, and the page appends its search field (stretch 1) and clear button to it with 12-pixel spacings.

A horizontal box cannot shrink below the sum of its children's minimum widths. With long captions at the smallest window size, that sum is wider than the page, and the page scrolls sideways. The manual geometry also assumes the top row is exactly kPageControlsHeight tall and the figure bar is one line tall. So simply letting a row grow taller would overlap the rows beneath it.

I want a layout that places its items left to right and moves to a new line when the width runs out. FlowLayout, taking a horizontal and a vertical spacing, does that. The whole page then becomes one QVBoxLayout: the flowing top row, the figure bar, and the table with stretch 1. resizeEvent goes away, along with its declaration in the header, so the heights come from the layouts rather than from a constant. I could keep resizeEvent and compute wrapped heights myself, but that duplicates what a layout already knows. Stacking the controls permanently onto more lines would waste height on wide windows.

Some things must not split apart when a row wraps. The range preset and its two days go into one inner horizontal box, so they move as a unit. Inside the figure bar, each figure's label, its two fields and the dash between them get their own small horizontal box, added as one item to the flowing row. Row() now returns the flow layout, so the page adds the search field as a growing item and the clear button after it, without explicit spacings.

Some points still need care. The vertical box only gives a wrapped row its extra height if the flow layout reports height for width, and I should check that it does. The top margin becomes 4 instead of whatever AddPageControlRow gave, and I should check whether that helper did anything else the page relied on. A table's size hint would otherwise claim height and push the page into vertical scrolling, so I set its vertical policy to Ignored with a minimum of four font-line heights. That way the page scrolls only when not even a few rows fit. A test should shrink the page to its smallest width with long captions and then check four things. Nothing should extend past the right edge. Each row should wrap onto more lines. The range with its days, and each figure group, should stay on one line. The table should take the remaining height but never drop below its minimum.